Finalizing an unfinished file from a logger that lost power still miscounts some layouts with trailing padding: the written length can cut a record made of padding, padding can sit in front of records that the kept counts still account for, padding can begin partway through a record, and two DTs can share the last record. Each of these should yield the right record count and last-DT end.

Right now the padding rule for records without ids, whose master sits inside the record (time at byte 0 of 28 bytes in the CAN group), counts a run of one-value bytes up to the end of the file as padding wherever it begins. The written length is the header's alone and lands either 8 records short of the end (stale) or inside the record in front of those (cut). That rule goes too far in one direction and not far enough in others. Where the counts that were kept already hold records, the bytes in front of them are data and must not be dropped as padding. Where the padding begins inside a record that the end of the file cuts, the last DT should end at the end of the file rather than at a record boundary. And the written length can also fall inside a record of the padding, which is a third case beside stale and cut.

The decision logic probably needs a look in the finalize code, but here I am widening the scenario comment on PaddingBehindTheLoggersRecordsIsPaddingWhereverItBegins so it describes the contract the test pins. I am keeping the existing claims: a last record's own trailing zeros belong to it, now also when two DTs share that record; fewer than a record's bytes of padding are no record's; padding in front of an unlinked block is padding; and zero records with ids or an outside master count as before. The test cases should cover each new situation. They need a written length inside padding, padding behind counted records, padding that starts mid-record, and a record split across two DTs.